The "identifier longer than any entry" case in the connection test passes a pointer into a temporary string. That string is destroyed once the table of cases is built, so by the time the case runs the identifier probably points at freed memory. The test may then pass or fail for the wrong reason, or trip a memory checker. The case should hand the lookup a 37-character identifier of 'A's that stays valid for the whole test and still expect "not enumerated". A cramped entry in the listing test's table could also be tidied while here.

In DriverDataTellsAbsentFromFaultyAndEntryAndPortAreTakenAsListed, every case is one brace-initialised row in a table. The identifier column takes a C string: rows pass "ID1", "ABC", nullptr or "". One row passes std::string(37, 'A').c_str(). That temporary lives only until the end of the full-expression that builds the table. The table is walked afterwards, probably in a loop that calls the lookup, and by then the buffer has been freed. The row is meant to check that an identifier longer than any entry is reported as HWDS_NOT_ENUMERATED. As it stands, that check reads freed memory, and the result depends on whatever happens to be in it.

The clean fix is to give the string a name that outlives the table. The test already declares const std::string locals at the top: id1 and id1b. That is the natural place for a third one, built with the same (37, 'A') constructor, so the length and character stay exactly as they are. The row then passes that local's c_str(). The pointer stays valid for the whole test body because the local lives until the end of it and never changes.

I can see other options. I could make the identifier column own a std::string, but then rows that pass nullptr to mean "no identifier" would need a separate flag. That changes the shape of every row for one bad entry. A string literal of 37 'A's would also work, but it is hard to count by eye. The named local keeps the intent readable and matches how id1 and id1b are already handled.

The other rows are fine. The strangers vector and the oversized data hold std::string values inside Adapter objects that are owned by locals. The other identifiers are literals or nullptr. I should still look at how the struct stores its fields to be sure nothing else in the table keeps a pointer into a temporary. The unterminated local is built from id1 and resized to 64 with '0', so it is already a named string.

In the listing test, the "mixed entries" row of TuvakListing spreads its lambda over several lines. I'll reflow it to fit the style of the neighbouring rows. The entries stay the same: ID1 on COM3, a 64-byte 'x' name, the PID_6015 ABC entry, the NOSLASH entry, ID2 with no port, and ID3 on COM12. The expected CE_OK and the string "ID1|COM3|/dev/ttyCOM3;ID2||;ID3|COM12|/dev/ttyCOM12;" also stay exactly as written. This is only layout.

For testing, the long-identifier row should still expect HWDS_NOT_ENUMERATED with an empty port. It should now do that with a pointer that is valid when the lookup reads it. It would be worth running the suite under an address sanitizer to confirm the read is clean. All other rows should behave exactly as before.